The real-packet test suite exercises the conformance codestreams but never touches a digital-cinema frame. Cinema frames are 12-bit X'Y'Z', 9/7 irreversible, CPRL progression, with the multi-component transform on. That combination is the main production use, and nothing today checks that we read every packet of such a frame without damage. Nothing checks that the lowest resolution we reconstruct agrees with an independent decoder either. I want a test over the two 2K cinema frames in the test data. It should confirm clean, complete packet decoding and, when the reference decoder is installed, numeric agreement at the lowest resolution.

The existing tests in this file run CodestreamWalk over conformance codestreams. They assert that no packet decode fails, that packets are unique, and that some packets were found. The file's header comment says the lowest resolution is compared against what opj_decompress gives, but none of the current inputs use the irreversible path plus the component transform that cinema frames use. That is the gap: the 9/7 dequantisation and the ICT colour conversion back to X'Y'Z' are never checked against anything external on real data.

First I want structural checks that need no external tool. Walk each file, require no failure and zero kDamage and kMismatch codes, and require three components. I should also check the exact packet count for tile 0. Across components and all resolutions 0..levels, the sum of PrecinctColumns times PrecinctRows, times the layer count, must equal the number of packets read. This pins down that the CPRL iterator visits every packet, not just that some were read.

The numeric part only runs if /usr/bin/opj_decompress is executable. Otherwise the loop continues to the next file, so a missing tool never fails the test. I run the tool with -r set to the number of decomposition levels, so its output is the LL band alone, written as per-component PGX files. I write them into the temp directory, with the pid in the name so parallel runs don't collide. For our side I dequantise each component's LL with its quantisation step. The step is delta = (1 + mantissa/2048) · 2^(bitdepth − exponent), taken from QuantLLStep on the component's quant params. I skip a full reconstruction because at the lowest resolution the LL coefficients already are the image, up to scaling.

Next comes the inverse ICT. I recombine Y, Cb and Cr with the standard coefficients (1.402, 0.34413, 0.71414, 1.772), add the 12-bit DC offset of 2048, and clamp to 0..4095. I compare against the PGX sample, read as big-endian 16-bit after the text header. Exact equality is wrong here. Both decoders use floating-point 9/7 paths, round at different points, and the reference may reconstruct at mid-bin differently. So I assert a mean absolute error under 1.0, with fewer than one sample in a thousand off by more than 8. That catches wrong step sizes, swapped chroma or a missing offset, without flaking on rounding.

Edge cases: I assert width × height equals the LL size before reading, so a header mismatch fails clearly rather than reading garbage. Each PGX is removed after use. The test needs unistd.h for getpid, fstream, cmath for ldexp, and algorithm for min/max.

I also tidy CodestreamReader::WriteTiles while I'm nearby. It sized its per-component arrays with "n ? n : 1" to dodge zero-length allocations. Returning early when componentCount is 0 is clearer: there is nothing to write, and the arrays can then be sized exactly n.